If a FIFO or device node sits where the hand cursor file (HAND-M.CUR) is expected, loading the cursor blocks start-up on open. Such a path should instead be rejected promptly, with an error saying it is not a regular file.

Right now readCursorFile opens the path straight away with a std::ifstream and only throws if the open fails. A FIFO under the cursor's name blocks on open waiting for a writer, so LoadHandCursor hangs and start-up stalls. A missing file already yields no image, and a damaged one throws, so the gap is specifically non-regular paths. I'll check the path's kind before opening, using the shared helpers foxpro::platform::pathKind and notRegularFileText, rather than writing a private stat check here. Reusing them keeps the wording consistent with other loaders. I'll only reject PathKind::Other, so whatever the missing-file case currently returns stays handled as it is.

The test should create a FIFO named HAND-M.CUR with mkfifo in a fresh temp folder, with no writer. It then asserts that LoadHandCursor throws std::runtime_error and that the message contains "is not a regular file". A hang here would itself show the bug.